Every title-bar form prepares the middle title picture when it is built. A form no wider than the left and right ends never shows that picture, so this is wasted startup work. The middle picture should be prepared only when a wider form actually needs it.

Right now the `TsuiForm` constructor asks `theme_` to prepare three title pieces at the window's `devicePixelRatioF()`. These are "title-left" at `kTitleLeftWidth`, "title-right" at `kTitleRightWidth`, and "title-middle" at an arbitrary 8 pixels wide, all `kTitleHeight` tall. The middle piece only fills whatever gap a form wider than the two ends leaves between them. For a form that is exactly as wide as the two ends, preparing it is pure cost. I could check `width()` in the constructor and prepare conditionally, but the width at construction time may not be the final one. Besides, the 8-pixel size says nothing about the gap that really has to be filled.

So I'll drop the eager "title-middle" preparation, keep the two ends, and leave a comment explaining why the middle is missing. Probably the paint path or the theme lookup has to prepare "title-middle" on first use. That code still needs a look to make sure an unprepared entry is handled and uses the current pixel ratio. A test should check two things. A form no wider than the ends never prepares the middle. A wider form draws the middle correctly on its first paint.